On Linux, opening a composite camera fails whenever a kernel driver, such as a storage or serial driver, is bound to one of its other interfaces. Setting the configuration comes back busy. Opening should work in this case and leave those other interfaces with their drivers.

Right now SetConfiguration in UsbTransport, once it has a handle, always calls libusb_set_configuration with the requested value. Setting a configuration resets a device that is already configured. Linux refuses that with busy while any kernel driver holds one of the device's interfaces. Most of these cameras are composite, with storage and serial interfaces beside the camera's own, so the call fails even though the device is usually already in the configuration we want. Auto-detach, which is enabled at open, only detaches the driver of the interface we claim. Detaching every interface's driver before configuring would evict drivers the user relies on. So I first read the configuration with libusb_get_configuration and return success when it already equals the requested value. If the query fails or the value differs, I still call the setter as before.

The test fake needs to behave like Linux. It should track kernel drivers per interface, return EBUSY from set-configuration while a non-usbfs driver is bound, and reject a claim on a driver-held interface. It should also handle disconnect-claim, because auto-detach probably goes through that. A composite descriptor set with storage and serial interfaces beside interface 2 should pin down that opening succeeds. The test should also check that only interface 2's driver is detached, and that the configuration is never set when it is already 1.